Plugin instances can be created and destroyed on several threads at once, yet the shared global data they all reference is looked up, created, reference-counted and freed with no coordination. Two instances starting together can each create their own shared object, and concurrent teardown can free it twice or free it while another thread is still using it. The shared data's lifetime needs to stay correct under concurrent use.

Today `createInstanceData` checks `gGlobalData`, allocates a new `GlobalData` if it is null, and calls `AddRef`. `destroyInstanceData` calls `Release` on the instance's global, then checks `IsUnreferenced` together with `funkRaster` and tears it down. `releaseIdleGlobalData` deletes `gGlobalData` when it is unreferenced and has no raster. None of these check-then-act sequences is atomic. Two creators can both see null and allocate. A destroyer can read unreferenced and free the object just as a creator takes a new reference. Two releasers can both delete. There is a `ProcessLockGuard` built on `platform::processLockEnter`, but it is a process-level lock with a different job, and I would rather not widen what it covers. A dedicated static `std::mutex` around exactly these three critical sections is simple and local. Making the refcount atomic would not be enough, because the null check, the allocation and the free-on-zero decisions also have to be atomic with it.

In creation I take the lock only after the vignette table is filled, so that costly per-instance work stays outside it. In destroy and idle-release the lock covers the release, the unreferenced test and the delete or reset of `gGlobalData`. I still need to check that nothing inside those teardown paths re-enters these functions, because the mutex is not recursive. A test should create and destroy many instances from several threads, then run `releaseIdleGlobalData`. It should confirm that only one `GlobalData` is ever live and that there is no double free under a sanitizer.